When the reader behind the frame pipeline can't get a picture, for example because a media-graph wait runs out, there is no clean way to report it. The only options are to pretend the picture is missing or to throw. The failure should come back as an ordinary error at the frame where it happened. Every frame before that point should still be handed out first, so callers can stop the job cleanly.

Right now the `Reader` returns `std::optional<BmpImage>`, and `Next()` returns a bare `Frame`. A reader can only say "picture missing" or throw, and a thrown exception lands in `failure_` and is rethrown from `Next()` with no regard to order. The movie writer used to catch a special exception type to turn it back into a `Status`. The graph-based picture source now produces `Result` errors such as timeouts. I want those errors to flow through the pipeline as values. So `Reader` returns `Result<std::optional<BmpImage>>`, and `Next()` returns `Result<Frame>`. When `ReadFrames` gets an error for frame k, it records `(k, error)` in `readError_` under the mutex and stops reading.

`Next()` must not return the error early. Frames before k may still be coding, so it waits until `nextFrame_` equals the failed index and only then returns the error. It still gives a thrown exception in `failure_` priority. Because the error can arrive with no frame ever coded, `Next()` might otherwise sleep forever on `frameCoded_`. For that reason `ReadFrames` also notifies `frameCoded_` when it finishes. Callers of `Next()` and every reader need updating, including the plain loop's direct calls. Tests should cover three things: an error at frame k is returned only after frames 0..k-1 come out in order, an error at frame 0 doesn't hang, and a thrown exception still rethrows.